When a command in the sandbox copy restores a file to its committed content but also edits `.gitattributes`, the file should still be judged a change back to the committed content. Today the copy's altered attributes can skew that verdict.

The judging of whether a file has gone back to its committed content runs git on the copy's repository, so it probably applies the copy's own `.gitattributes`. A command can reset the file and then append `*.sh -text`. With `eol=crlf` in the working folder, the copy's git then reads `run.sh` under different rules. It can call the file changed even though its bytes equal what the working folder's git treats as committed. My plan is to check whether every `.gitattributes` on the way to the file is the same in the copy as in the workspace, with both absent counting as the same. Where they differ, I judge the file against the working folder's commit instead of trusting the copy's attributes.

Judging files this way costs extra git time. I split `copyGitClock` by use, repository versus judging, so that many files to judge never eat the budget the copy's own runs need. A plain shared clock would not give that. The callers of `runInCopy` for judging need a look so they pass the judging use. The test row pins this down. It has the same crlf file and the same mine content as the existing crlf case, and its command is a hard reset followed by the attributes edit. It must come out `true`, like the plain resets, while the `printf` line stays `false`.